The tests that attack the service (floods, code guessing, slow and many connections, hostile or broken requests) have become hard to read and extend. The file has two competing ways to build an upload body and two sources of a "good" rule: one from the rule type and one written out by hand as JSON. Each bad-input case needs several lines of setup, and limits and server settings are set field by field. I want the same attacks and the same expectations, stated compactly and from one source of truth, so that adding a hostile case takes a single line.

Today the file has two anonymous namespaces. The first has an `uploadBody(name, path)` that builds a `Core::CleanupRule` and wraps its JSON under `rule_json`. The second, placed after the slow-client tests, overloads `uploadBody` for a ready `QJsonObject` and adds `goodRule()`. `goodRule()` spells out App, Name, Paths, Notice, PackName and Description by hand. The bad-input test then copies `goodRule()` four times to make a variant with a wrong type or a missing key, and the SQL-injection test changes another copy. So a valid rule is defined twice, in two different ways, and could drift if `CleanupRule::toJsonObject` ever gains or renames a key.

I'll keep one `uploadBody` that takes a `QJsonObject`, and one `rule(name, path)` with defaults that comes from `CleanupRule::toJsonObject`, so the rule type is the single source. For the broken variants I'll add a small `ruleWith(key, value)` that replaces one key, or removes it when the value is `QJsonValue::Undefined`. That turns each broken case into one line of the case table. Before I rely on it, I need to confirm that `toJsonObject` emits exactly the keys the hand-written object had, with an empty Description. If it does not, the "good" baseline changes under every case. The injection test becomes `rule(injection, path + injection)` plus an inserted Description. After that it still inserts PackName, as it does now.

The limits and settings overrides can use designated initializers. This needs `ServiceLimits` and `HttpServer::Settings` to stay aggregates, and the fields have to be named in declaration order: uploadsPerHour, uploadsPerDay, rowsPerClient, and headerTimeout before connectionsPerClient. That order needs a check. The several-instances test is moving to the same `ServiceLimits{.uploadsPerDay = 3}` style, so the form is consistent across the suite. The `tiny` limits in the store test can shrink to an inline `{.maxDatabaseBytes = 4096}`. `LimitsTest` gets an `upload(name, source)` helper, because every upload there repeats the path, content type and source address.

I'll fold the unknown-path and wrong-method checks into one loop over a table of method, target and expected status. This tightens things a little. Today only the `..` path and BREW check that the message is non-empty, and now `GET /`, both 405s and `DELETE` will too. That matches the file's stated rule that every refusal carries a JSON message. One subtle shift: `POST /sms/check` used to go out with a `{}` body and now goes out with none. A 405 should not depend on the body, but if it does, that is worth knowing. The `Allow: GET, POST` header check still needs its own DELETE request, so that one stays outside the loop.

Since both helper groups merge, I'll put the whole file, tests included, inside a single anonymous namespace that closes at the end. This removes the split namespaces, and with them the overload that only worked because of where it was declared. The header comment shrinks to one paragraph that still says what each attack is and what a refusal looks like.

Nothing about the service changes, so the tests must pin down exactly what they pinned before. The flood test must still see the approved entry plus a full page. Upload limits must still apply per address and survive a second process. Malformed bodies must still give 4xx with a message and store nothing. Oversized, chunked and gzip bodies must still get 413, 411 and 415. Injected SQL must still be stored verbatim, and a hostile PackName must still be held. Running the suite once against the current service is not enough to show that the rewrite kept every expectation.